The upload manager's header says only how wide its queue is, where tokens come from and which thread it runs on. It does not describe an upload run: its stages, how pictures are matched, what happens when a document closes or the user cancels, when the finished notification is posted, or how the command-line tool uses the manager. Maintainers need that written where the manager is declared.

The header already says that the width comes from "maxConcurrentOperations" (4 when it is below 1), read once at creation, and that tokens come from QMAccountDataSource on the main thread. The rest of an upload run has to be pieced together from the envelope and queue code. That run is one QMAddItemOperationEnvelope per listing: verify, then the picture uploads, then AddItem. I want a paragraph that states the guarantees people would otherwise get wrong when they edit this code. Uploads are matched to pictures by identity, because an edit during the run shifts indexes. Addresses are lent to the builder and never written into the live listing. A closed document or a vanished picture ends the run with an error envelope.

The finishing rule is the easiest to break. allOperationsFinishedOrCanceled() has to stay virtual and free of side effects, and it answers false until the last stage has started or the run was given up, so the notification is posted once. envelopeWillFinish() then sets status 6 unless the run failed. An abandoned run, meaning cancelAllOperations() followed by continueExecution(), asks nothing more and ends at 6 once its calls in flight stop. I also note that tools/qv-upload drives the same manager without a window and keeps no upload records. These are comments only, but before I write each claim I still need to check it against the envelope and the queue. Tests should cover the same points: the notification fires once, and an abandoned run ends at 6.